Choosing a named pipe, a device or a folder as a picture on the add-picture page can hold the GUI thread. That page reads the header itself, and it should refuse such a path at once instead of waiting. Only the picture decoder has the rule "open only a regular file, never block", and every place that reads a picture file the user chose should follow it. The decoder's size limit is also unclear: a picture within the side limit can still be refused by a separate area cap. One plain per-side limit is wanted, with the frame budget matching it.

PictureDecoder::openFile does the careful open today. It calls stat before any open, refuses anything that is not S_ISREG, opens with O_NONBLOCK, checks again with fstat, and hands the descriptor to QFile. decodeFile and imageFileSize in the scene code both call it. The picturefile helpers behind the GUI's add-picture page need the same rule, because a FIFO chosen there must come back with "图片读取失败!" and be logged with "not a regular file". Reaching into the decoder for a generic file-opening rule is the wrong dependency, so I am moving the routine into a small shared unit, regularfile::open. The decoder, the scene code and picturefile then call that one routine. The decoder header drops openFile and its QFile forward declaration, and the source file drops the POSIX includes. Probably other callers of PictureDecoder::openFile exist and still need a look.

On limits, the decoder now refuses a header wider or taller than 8192, and also refuses one over 4096×4096 pixels, and boundedSize shrinks by both rules. So 8192×4096 passes the side test but fails the area test, which is hard to explain. I would rather have a single side limit of 4096. Its square is the same 16 Mpixel, so the area cap becomes redundant and any picture within the limit is accepted. kMaxFrameBytes becomes kMaxSide² × 4, which is still 64 MB. The first frame is always kept, so this ties its worst case to the budget by construction. boundedSize collapses to a min over 1 and the two side ratios, and cmath can go. The refusal message gains "more than %3 a side" so the log says which limit was hit.

Tests should pin down that a FIFO on the add-picture page finishes within the watchdog time, shows the unreadable tip, triggers no decode, and logs "picture refused: path (reason: tip)". The existing huge and too-wide cases should keep their tips, now with reasons checked too.